Error dialogs show exception and startup-error text through QMessageBox::critical, which guesses whether the text is rich text. A message or server string that looks like markup can be rendered as HTML and get garbled. Error boxes should show their text exactly as written.

Today the error paths call QMessageBox::critical directly. Examples are the catch in TfrmMain::closeEvent and the Failed startup outcome in main. That box uses the default automatic text format, so Qt may decide the text is rich text. The text often carries e.what() or a startup error string, and those can quote message content or a server reply. If such text contains angle brackets or entities, it is probably shown wrongly or partly swallowed. The header already has PlainLabel, which forces Qt::PlainText on a QLabel, so a matching helper for critical boxes belongs beside it. That is better than setting the format by hand at every call site.

The helper builds a QMessageBox with the Critical icon, an Ok button, the given parent and title, sets Qt::PlainText, and runs exec(). A null parent must still work, because main calls it before any window exists. The helper needs the QMessageBox include in the header. main can then drop its own QMessageBox include, but other QMessageBox::critical callers probably still need a look. A test should check that text with markup-like content, such as "<b>x</b>", appears literally in the box.